The application model has only half a monitoring side today. It can be built and torn down, but it cannot react to sleep and wake. It cannot write a dossier to a chosen folder. Its live analysis window and attribution thresholds are fixed, so the network lab cannot run a fault-and-recovery scenario in a minute or two. The monitoring code needs to move into its own source file and reuse the model's error formatting. Construction needs to accept these inputs from the environment and fall back to the program's defaults. Destruction must not leave observers or path callbacks pointing at a model that is gone.

Right now the constructor takes preferences, the update feed, the clock and the evaluator from the Environment. It always builds the AttributionEngine from AttributionThresholds::loadBundled(). It moves services.runtime in unconditionally, so a caller that passes no runtime leaves the model without one. The destructor only disconnects cancellables_. Two errorText overloads sit in this file's anonymous namespace. One unwraps asio::multiple_exceptions, the other StoreError. The new monitoring source file needs the same formatting, so I'm moving it into a shared ErrorText header and including that here. Keeping a second anonymous copy would let the two drift apart.

The Environment gains a sleepWake source, a dossierService, an optional desktopFolder, liveWindowSeconds and optional thresholds. I want each absent value to resolve to the production default at construction time. That way the monitoring code never has to branch on "was this injected". Thresholds use value_or of the bundled set. A missing sleepWake becomes a LogindSleepMonitor. liveWindowSeconds is used only when it is greater than zero, otherwise the liveWindow constant applies. This also guards against a zero or negative value from a careless test. A null runtime gets a fresh rt::NetworkRuntime. The dossier service and the desktop folder are only moved in. The header comment says their defaults (makeDossierService, the XDG desktop folder) apply when absent, so they are probably resolved lazily where they are used. I still need to check that.

Teardown is the delicate part. startMonitoring installs sleep/wake observers and starts the path monitor. The path monitor's handler captures `this` and posts to our executor. If the model dies while monitoring, either of these can still call into freed memory. So the destructor calls removeSleepWakeObservers(), and it also calls pathMonitor_->cancel() when isMonitoring_ is true and a path monitor exists. I'm not fully stopping monitoring here, because publishing signals from a destructor is undesirable. removeSleepWakeObservers has to be harmless when nothing was installed.

Tests should cover several cases. A model constructed with no runtime or sleepWake still bootstraps. Injected thresholds and a short liveWindowSeconds change what the analysis sees, and a zero value falls back to the default. Destroying a monitoring model stops ScriptedPath and ScriptedSleepWake from invoking it afterwards. Errors wrapped in multiple_exceptions still surface their first message.